When the library clock is replaced, the armed timers keep expiries measured against the old clock. They then fire far too early or almost never. Each timer should keep its remaining distance from now on the new clock. Timers already overdue should fire immediately.

Today the timer list stores absolute expiries in the clock's units and stays sorted by them. wakeup_timer advances a periodic node by its period from the old expiry. Nothing adjusts these values when the clock behind them changes, so after a swap every expiry refers to the wrong base. I will give Timer a rebase(from, to) that maps each node's expiry to to + (expiry − from). An expiry at or before `from` maps to `to`, so overdue timers fire on the next pass. The sum saturates at the uint64 maximum rather than wrapping.

Every node gets the same monotone mapping, so the order holds and I only walk the list, with no re-sorting. I'll keep the per-expiry arithmetic in a static rebased_expiry so it can be unit-tested on its own. The request has to reach the timer thread. I'll add a REBASE_TIMERS action to EventHandlerManager that carries `from` and `to` in the time and period fields. The tests should cover moving to a smaller base and to a larger one, overdue, due-now, saturation, and a list that still fires in order after a rebase.